The system-start wizard and the program-start wizard each build and drive the same five-page new-entry flow themselves: the intro, name, path and parameters steps, the navigation buttons on each page, and the checks that enable "Next". The control ids are defined in the system-start wizard's header. Any fix to this flow has to be made twice, and the two copies can drift apart. The shared pages and behaviour should live in one place, with each wizard keeping only what is its own.

Right now the system-start wizard declares the entry control ids (kIdName through kIdEditCancel) and the NavigationLeftId/NavigationRightId helpers in its own header. It keeps its own pages_ array and StepNavigation, plus showPage, updateStep1 and updateStep2. The program-start wizard includes that header to get the ids and repeats the same page handling, with updateStep3 and choice() added for its trigger step. So the name, path and parameters steps, and the rules for enabling "Next", exist twice. I'll move the ids and a page helper into a shared entry-parts header. The helper builds all five pages, leaves step 3 empty for the wizard to fill, handles the name, auto-name and path fields, and turns back/forward clicks into a None, Cancel or Commit request. Each wizard then holds a StepPages and answers page() through steps_.current().

I'm choosing composition over a base class so that each wizard keeps full control of onCommand and of its own step 3. The program-start wizard keeps only its trigger-step update. The edit dialogs share their top and bottom sections the same way. The ids must keep their values so that FindControl lookups still work. Tests should check that the path step starts with "Next" disabled, that the automatic name disables the name field, that cancelling from the intro page works, and that finishing on the last page commits.